The structure-input unit tests repeat checks that other tests already make. Comparing the bundled ubiquitin example in PDB, mmCIF and gzipped form, and cutting a full converted mmCIF file mid-row, both need a whole-file conversion of the example, and the example's formats and damaged files are probably also exercised where a run reads them. Related suites have the same kind of overlap. I want each behaviour checked in one place, so the unit suite stays quick and focused on small cases, and a failure points to one test instead of several.

Today ExampleStructuresReadTheSameInEveryFormat loops over 2MJB_model1 and 2MJB. For each it converts the PDB to mmCIF with teststructure::convertToMmcif, gzips both forms, compares every variant to the PDB with expectSameModel, and pins atomCount(1) at 1231 for mmCIF and 1232 for the gzipped PDB, the extra entry being the TER record. DamagedFilesAreNotRead converts 2MJB_model1 again only to build "cut_in_a_row.cif", a prefix of the real atom table ending partway through a row. It also has a "no_atoms.cif" case with a cell line and no atom loop. These are the heaviest parts of this file because they depend on whole-file conversion of the example.

I plan to remove the example-in-every-format test, the cut-in-a-row case with the conversion it needs, and the no-atoms case. A cut mmCIF file, a file without atoms and a damaged gzip stream are probably met where a run reads structures, and I will have DamagedFilesAreNotRead's comment point readers to StructureFormats for those. I will also state in that comment that the failure is reported with its reason, since the cases still check the start of the second message line. I am not trying to make the conversion cheaper. The question is where each check should live, and duplicated file-level checks are better kept at the run level, while the unit file keeps small hand-written inputs.

The cases I keep still cover each parser's error path. "cut_in_a_quote.cif" is a tiny loop cut inside an open quote, "not_cif.cif" is plain text, "empty.cif" still expects "mmCIF: no atom table", and "garbled.pdb.gz" still expects a "gzip: " reason. So the no-atom-table message keeps a check in this file through the empty file, even without the cell-only case. The good.pdb.gz setup still reads the example PDB text, so that dependency stays. Chains, alternate locations and format detection are unaffected.

The same cleanup applies in nearby suites. PDB.ExampleStructure re-reads the ensemble's counts and sequence. GDB's unopenable-file and directory checks, RcsaRecord's option-override test, and CouplingBuild's ensemble and alternate-location averaging, which the new comment credits to CouplingBackCalculation, all go. CouplingBuild's ensemble and alternate-location test keeps only the no-pair warning, and I will give its J partner a segment "S2" and chain "B" so the warning block shows those fields filled in. CouplingPlot's statistics table test shrinks to the generated-from-structure case, with the fitted routes credited to PlotCli. I still need to check that each place I point to really asserts what it is credited with before I drop anything.

The tests that remain should pin what is unique to them: the exact reason prefix for each damaged input, no atoms left behind, and the full three-line DC warning text including SegJ: S2 ChainJ: B.